The report filter's field enum, used to say where focus goes after a validation message, has the generic name `CampoFiltro`. That name is too easy to confuse or collide with other filter-related types in the project. It should get a name clearly tied to report filters, with no change in behaviour.

Today the header declares `enum class CampoFiltro` next to `FiltrosRelatorio`, `ValidacaoFiltro` and `validaFiltros`. `ValidacaoFiltro::foco` uses it to name the field that should receive focus. `validaFiltros` returns `DataFinal` or `DataInicial` when only one date is filled, and returns the caller's `focoSemCriterio` when no criterion is given at all. The name carries nothing that marks it as report-specific. It is probably clashing, or about to clash, with another filter enum in a translation unit that includes both. Wrapping it in a namespace would also work, but some of the module's other types are flat names with a `Relatorio` suffix (`FiltrosRelatorio`, `PerfilFormRelatorio`). So I'll follow that pattern and call it `CampoFiltroRelatorio`.

The enumerators stay the same: `Nenhum`, `Parte`, `Referencia`, `DataInicial`, `DataFinal`. Every user has to move with the rename. That means the `validaFiltros` declaration and definition, the `PerfilFormRelatorio::focoSemCriterio` default of `Parte`, and the form's private `campo()` helper that maps a field to its widget. Any test or other form that still spells the old name needs a look too. A test should pin down that `validaFiltros` still returns the same messages and focus fields for each case.